MPEG-2.5 Layer III files (8000, 11025 and 12000 Hz rates) are rejected by the frame-header search today. So they can't be described, previewed or opened, and low-rate mono material can't be round-tripped through the MP3 codec. They should be accepted, with their low sample rates and MPEG-2 bit-rate table. Headers with reserved version bits, reserved layer bits or a forbidden bit-rate index should still be refused.

Right now kvFindFrameHeader treats version bits 00 (MPEG 2.5) the same as forbidden values and refuses a header such as 0xFFE39064. That refusal is not the only thing keeping these files out, since kvFindCodec finds no codec for 11025 Hz either. The fix is to decode version 00 as MPEG 2.5. It shares the MPEG-2 Layer III bit-rate table, so index 9 gives 80 kbit/s. Its sample rates are the low set: the rate index is offset by 6 into the combined table, so index 0 gives 11025 Hz and index 2 gives 8000 Hz. I prefer this over adding a separate MPEG-2.5 table because the offset reuses the existing lookup. Version bits 01 are still reserved and must still be refused, together with reserved layer 00 and bit-rate index 15.

The test that called MPEG 2.5 forbidden becomes two tests. One checks bitRate 80 and sampleRate 11025 for the first header and 8000 Hz for the rate-index-2 header. The other checks refusal for version 01 (0xFFEB9064), layer 00 and the forbidden bit-rate index. Other tests also need to follow. The round-trip test should save and reopen mono at 22050, 8000 and 11025 Hz through kvSetSaveFormat. The no-codec test needs 96000 Hz as its unsupported rate, because 11025 Hz now has a codec. I still need to check that the encoder side actually offers the 2.5 rates.